During a pass the progress bar is updated once per system, and each update repaints the bar right away, so a long pass can trigger hundreds of paints that slow the work for no visible gain. The bar should instead paint once, showing the final value, after the pass hands control back to the event loop.

Today each call to w->setProgressValue during a pass probably goes straight into the QProgressBar, and something along that path forces a synchronous repaint, likely a repaint() or an explicit event flush. A pass of 500 systems then paints 500 times while the pass itself is blocking. What I want is for setProgressValue to record the value at once, so progressValue() reports it immediately, and for the visible bar to catch up later. I can get that by deferring the push to the widget through a queued or zero-delay call that collapses repeated requests into one, or by relying on update() coalescing. I prefer an explicit deferral, since the bar's own setValue may still repaint eagerly in some cases.

The test should load and show the window, then run the event loop once so the initial show paints are done. After that it installs an event filter that counts Paint events on "ProgressBar1", sets a range of 0 to 500 and pushes all 500 values. It should pin down that there are zero paints during the loop and that progressValue() is already 500. After a few processEvents calls, it should check that the bar's value() is 500 and that there were one or two paints, allowing a little slack for how the platform batches them.